The pause menu has no way to take a clean screenshot. Players want a photo mode they can pick from the pause menu. While it is open the game stays paused and the menu and overlay text are hidden. The player can fly a free camera around the scene and press F12 to save a picture into the folder the game was started from. Leaving photo mode has to put the game back exactly where it was, with no clock leap and no change to the simulation. Backspace should return to the main menu, and the menu key should resume play.

Today the pause menu's main page has six items: Resume, Save, Load, Settings, Restart and Quit. While paused, the shell sends every key to the menu. The only free camera is the author fly camera, and its movement constants, view direction and room tracking are local helpers inside the author-mode code. It also works by clearing the character's keys and letting the game run. That makes it the wrong base for a photo camera, which must leave the game frozen. I am moving the fly camera's state and motion into a shared piece that both author mode and a new photo mode use, so the flying logic exists in one place.

Photo mode becomes a menu page with no lines. I am adding it as a main item ahead of Restart and Quit, which puts it third from the end, so three presses of Up from Resume reach it. Choosing it returns a Photo command. The shell then starts the photo camera from the current view. The menu stays open, which keeps the game paused, and drawing the menu returns early on that page. The 2D overlay also returns early while photo mode is active, so the picture shows only the world. In the paused key path, photo keys are tried before the menu. After the menu handles a key, if the page is no longer Photo, the shell leaves photo mode, which covers both Backspace and the menu key. Key-up also goes to the photo handler so held movement keys stop.

The risky cases are these. Repeated menu keys must not leak through. Enter on the photo page must do nothing. Backspace must come back with Photo selected. Leaving photo mode must restore the game camera, not the flown one. Flying the camera must never advance the game clock.

I want two tests. A menu unit test walks to Photo mode, checks the page and that the menu stays open, and checks that Enter is a no-op. It then checks that Backspace returns to Main on the Photo item, and that P resumes and closes the menu. An end-to-end test compares two replays with the same inputs outside the pause: one with no visit, and one that pauses at 8200 ms for 10000 ms. During that pause it enters photo mode, flies with Up, Right, PageUp and Shift+Up, takes an F12 shot, and resumes. The visited run's trace must have no lines inside the pause, must match the plain run before it, and must match the plain run after it once shifted by the pause length, with more than 40 lines afterwards. Exactly one "dedivirede-" picture must end up in the working folder.